Table-driven tests that reset the host between cases never run the end-of-test checks for any case except the last one. A fault or leftover state in an earlier case slips through unnoticed. Each case should get those checks and start from a fresh host, and a failure should say that it came from the case before.

In TxtFixture, expectNoTraceAtEveryChange runs up to 5000 fault positions and expectNoTraceAtCalls runs one case per tFault. Both start each case by calling SetUp() directly. That replaces the host, so TearDown(), with the handler reset, host::resetHost() and whatever checks derived fixtures add, only ever runs once, on the last case. Anything left behind by earlier cases goes unchecked.

I'll add nextCase() to HostTest. It runs TearDown() under a SCOPED_TRACE that marks the checks as belonging to the previous case, then calls SetUp(). Both loops here call it, and so do the other table tests. I'm not inlining TearDown();SetUp() at each call site: that loses the trace and spreads the pattern around. Calling TearDown() before the first case is a possible edge, because it runs on the fixture's initial state. That should be harmless, but it still needs a look. PathAutoReorder already calls TearDown() before it resets, so there TearDown runs twice. That needs checking too.